A first Play on a build copied under umask 000 finds every entry open to others and closes each one. Today that writes one warning line per entry, which buries the log. Entries reached behind a link, and the check for whether a drive's mount decides, also judge everything above each entry again, one entry at a time. What is wanted is one warning line that gives the count and the first few names. What lies above a folder should be judged once for all the entries looked up in it, and a second Play should say nothing.

Right now `closed_entry` checks that a non-link entry belongs to the player or root and then calls `others_may_write(st, path, false)`. That probably walks up from the entry's own path every time. `mount_decides` does the same kind of thing through `shut_out_of(st, path, player_, &shut_out_)`, starting from the entry's path. A build with many entries behind a link, or on a mount, repeats the same walk above the same folder for every name in it.

The walk in `InsideWalk` already holds `at`, the folder descriptor the entry was just looked up in. I'll give `closed_entry` an optional `in` argument that defaults to -1. When it is set, the entry is judged with `platform::open_to_others_in`, starting from that folder and sharing the `shut_out_` memo, so the folder's ancestry is judged once. `mount_decides` switches to `shut_out_in(folder, …)` in the same way. I'm keeping the default rather than changing every caller, because callers without a folder at hand, and the checks of bits and ACL alone, should keep judging by path. Links still go through `trusted_link`. The owner test becomes an early return, which keeps the same meaning. `path` may be null for an entry the group cannot write to, so the descriptor-based check has to cope with that.

In the same change, `log_closed` writes a single summary line when more than one entry was closed, naming the first five. The program's start joins what was closed inside the program's path with what was closed in the rest of the build, so it logs one line. Tests should pin down that the memo gives the right answer when the file is judged first and its folder is judged afterwards from the folder above. They should also check the exact summary text for fifteen closed entries, and that a second Play logs nothing.